The Win32 MAPI wrapper depends on the MAPI SDK headers and their TCHAR-based types. Because of that, the wide profile and password strings handed to MAPILogonEx go through LPTSTR with a reinterpret_cast and a comment that explains why this works. We want the wrapper to declare exactly the wide-string signatures it uses, so that nothing depends on the TCHAR build setting and no cast is needed.

Right now the MAPI code includes platform/win32/mapi_headers.h and uses its types: MAPIINIT_0, IMAPISession, LPMAPISESSION, and the LPMAPIINITIALIZE, LPMAPILOGONEX and LPMAPIUNINITIALIZE pointer typedefs. MapiLibrary::LogonEx takes its profile and password as LPTSTR. Our strings are always std::wstring, so AsMapiText reinterpret_casts wchar_t* to LPTSTR and relies on MAPI_UNICODE in the flags to make MAPILogonEx read them as wide. That cast is only correct if the caller sets the flag, and the parameter type hides what the function really receives. It would also hide the mismatch in a non-UNICODE build.

I'll switch to a small mapi_abi.h of our own that declares MapiInit0, IMapiSession, and MapiInitializeFunction, MapiLogonExFunction and MapiUninitializeFunction. LogonEx will take LPWSTR, so AsMapiText can return text->data() directly. Defining UNICODE everywhere would be the other option, but it still ties us to SDK macros. MapiLibrary, its Load and constructor, and Win32MapiSession all move to the new names. MapiInit0 has to match MAPIINIT_0 field for field, and the function typedefs need the right calling convention, because mapi32.dll exports are resolved by name. The null cases for profile and password stay as they are. A test should check that a non-null profile arrives as its wide characters and a null one as nullptr, and if possible add a static_assert on MapiInit0's size.